Keyboard users cannot reach the used-memory scroll bar (sbProportion). It takes the focus only on a click, so the Tab key always skips it, and anyone without a mouse cannot scroll through the proportion it shows. The scroll bar should join the tab chain at its own place in the layout's order, between eDateFin and cbLangue, and keep its spoken name "Full proportion".

At present the Look flags include kClickFocus, which marks a control as taking the focus on a click only. isTabStop excludes any control that carries kClickFocus or kNoFocus. The scroll bar at position 33 has the click-only look, so it drops out of the Tab order and its widget gets Qt::ClickFocus. The fix is to give it a normal focusable look so the widget ends up with Qt::StrongFocus. The scroll bar is probably the only user of kClickFocus, so the flag can go entirely. Then isTabStop only has to check kNoFocus, and kNoFocus moves down to bit 7. I still need to check the table and the widget-building code for any other use of kClickFocus. The progress bar (40) keeps kNoFocus and stays out of the chain.

Several tests need updating. The expected tab-stop list in TabStopsInTheLayoutsOrder gains sbProportion right after eDateFin, and its comment changes to match. The window test should expect Qt::StrongFocus on the scroll bar and include it in the Tab walk with the name "Full proportion". The separate "outside the tab chain" name check then applies only to pbProportion.